The converter can write a styled page, a page without CSS, or a fragment. It cannot yet write the picture as a ready-to-send mail message. Such a message needs the table's cells written in their sent, quoted-printable spelling, so the file can go out as it is. The cells also need to keep the short lines a page without CSS uses.

Today WriteCells takes a bool, withoutCss. It chooses between the styled cells and the CSS-free form with the short lines of page_text.h. ScanPicture already counts each cell's = signs and its length as quoted-printable sends it (BytesAsSent), so it can break lines before LONGEST_LINE. It never rewrites the bytes themselves, though. For a message file the body has to be exactly what is sent, so each = has to become =3D.

A second bool would allow a meaningless pairing: sent spelling on styled cells. So I am replacing the bool with a three-valued CellText: styled, without CSS, or as sent. Inside ScanPicture, "without CSS" holds for both non-styled values. That way the sent form keeps the line-breaking. It spells the cell in place with SpellAsSent right after its length is measured.

The measured length already counts the grown bytes. The line check and the memmove then work on the spelled text. I still need to look at whether the buffer leaves room for two extra bytes per = sign.

MeasureCells passes CELLS_WITHOUT_CSS. A test should confirm that the CELLS_AS_SENT output equals the without-CSS output with each = spelled =3D, and that its lines stay within LONGEST_LINE.